The program can build an image from an entry list, but it has no way to go the other way. Today it cannot take an existing image, unpack it into a folder, and hand the result back as an editable list. Users want an "Open Image..." command that asks for an image and for an empty or new folder. It should unpack the image there with the same progress dialog that builds use, showing the caption, status line, gauge and Cancel button. It should then show the unpacked files as the current, unsaved list.

The progress dialog today is tied to building. It owns a TImageBuild outright, holds a TFileDialogData reference for the save prompt, and its StepOnce loop asks both Running() and whether Stage() is Idle before and after each step. The unpacking engine, TImageUnpack, already exists with the same Start/Step/Cancel/Done/Running shape and reports through the same TBuildHost. So the thing missing is a way for the dialog to drive either engine. The dialog is also what disables the frame and turns off update-UI events while work runs. Writing a second dialog would duplicate all of that.

I'll make both engines derive from a common TSteppedWork interface and have the dialog own one of those. It keeps typed non-owning pointers so callers can still reach Build() or Unpack(). A second constructor takes the image path and folder. Both constructors create their engine first and then share MakeControls. SaveData becomes a nullable pointer, and AskSaveName returns false when there is none, since an unpacking never prompts for a save name. StepOnce can then rely on Running() alone. I should still check that a build which goes Idle also leaves Running(), or that check would have kept stepping a finished build. Build() and Unpack() dereference pointers that are null for the other kind, so the header has to say which one is valid.

The list window needs Open Image, a folder prompt that tests can replace, and its own file-dialog data. Tests should drive an unpack through the dialog to Done and check that the list becomes its entries. They should also check that Cancel leaves the list unchanged, and that a build still steps and finishes as before.